Several test files each define their own private helper that turns a UTF-8 string view into a QString, and each copy is named `U`. The helper is identical every time. It sits beside a shared platform text header that the production code already relies on for the same conversion. The duplication means the tests may drift from how the application itself converts text, and every new test file is tempted to paste the helper again. Tests should use the project's one shared UTF-8-to-QString conversion, so that expectations are built exactly the way the application builds its strings.

Right now this platform test file opens its anonymous namespace with a one-line `U(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Most expected captions, titles, button texts and file names go through it. That covers message box titles such as 警告 and ｴﾗｰ, the button captions in bit order, the file dialog filter texts, the help window title built from `msg::kCaptionHelp`, and the paths returned by the file dialogs. The find/jump test, the main window test and the itemset test each carry a byte-for-byte copy of the same helper.

This is a plain case of a copied utility. The platform layer already offers `Utf8` through "platform/QtText.h". The tests should check widgets against text produced by the same function the widgets use, not by a look-alike that happens to agree today. If the shared conversion ever changes, for example in how it handles the size type or embedded data, the private copies would hide that change rather than catch it.

I could move `U` into the test support header, next to TestApp. That would still keep a second conversion routine, only in a different spot. Including QtText.h and calling `Utf8` directly leaves one definition for both production code and tests. It also reads more clearly than a single-letter name. The swap is mechanical: each `U(...)` becomes `Utf8(...)`, and the local definition goes away. The namespace keeps its other helpers, such as `WhenModal`, and the find test keeps `kFile`.

The call sites pass several kinds of argument. Some are string literals, some are `std::string` values such as `*chosen` or `text`, and some are message constants like `msg::kCaptionSearch` and `msg::kCaptionHelp`. Elsewhere there is `p.caption` and a `file` variable. `U` took a `std::string_view`, so all of these converted implicitly. I need to confirm that `Utf8` accepts the same range, probably through a string_view parameter, so no call becomes ambiguous or needs a cast. `Utf8("OK")` has to keep producing a plain QString that compares equal to the button text. The `QStringList{...}` initialisers that mix `Utf8(...)` with bare literals like "-" or "/x/1.csv" should keep compiling as before. I also need to check that `Utf8` is reachable under the `cavel` namespace, which these files bring in with `using namespace cavel`, and that no other `Utf8` name leaks in from the test support headers and causes a clash.

The other three test files get the same treatment: include the shared header, drop the local `U`, and rename the calls. I should search the whole test tree for any further copies of the same one-liner so none is left behind. Nothing outside the tests needs to change.

No test needs to be added. Every existing assertion stays the same in meaning: the half-width katakana titles, the LF CR message text that collapses to a single break, the button captions in bit order, the filter strings, and the Hangul search that matches nothing. If all of them still pass with the shared conversion, that confirms the application and the tests agree on UTF-8 handling.